When merging PDF files fails, the caller only gets a result code and a count of merged sources. It does not learn which input stopped the merge or why, so a user facing "cannot open" or "unreadable" cannot tell which file is at fault. A folder passed by mistake is not reported as such. Damaged sources that could be repaired are simply rejected.

Each failure should name the offending file and give a readable reason, such as "cannot be opened", "encrypted", "not a PDF file" or "is a folder". The previous output must stay untouched, and no scratch files may be left behind.

Today the merge opens each source as a TSmartPDFDocument, calls reader().Open() and then Load(), and on failure returns a bare pair such as {0, kMergeCannotOpenSource}. The result code survives, but nothing records which of the files failed or what the reader objected to. The tests mirror this. They open the merged output the same way and read HighestNumber() through reader(). The failure table checks only `merged` and `last_error`.

I want the merge to load each source through the document loader, which now repairs files whose cross-reference data cannot be used and produces readable error texts. I will put a small source type in front of it with Load(path), Error(), ErrorCode(), document(), HighestNumber(), catalog(), trailer(), root_number(), PageCount() and Get(). The merge loads sources through a helper that turns a false Load, or a thrown exception (reported as kMergeFailed), into a failure. That failure carries the count merged so far, the code, and the text "file: reason". An alternative would be to keep the old smart document and bolt reason strings onto its open and load paths. That would leave its separate error vocabulary and would not give the repair, so I am not taking it. A small open check built on fopen and strerror supplies "cannot be opened: …" for files that cannot be opened for reading.

A folder is the awkward edge case. On some systems fopen on a directory succeeds, and the failure would then surface later as a confusing parse error. The loader's LoadFromFile now stats the path first and fails with "is a folder, not a PDF file". The merge maps that to kMergeCannotOpenSource, so the reason starts with "is a folder". Read errors now say "cannot read: " plus strerror instead of a numeric code. A missing file, an encrypted file, a file without a header, and a file with neither a startxref offset nor any scannable objects each keep their old code, but they now carry distinct texts.

The tests need to follow. The helper that walks the page tree takes the new source type. Opening the merged output becomes a single `Load(Path("out.pdf"))` with Error() streamed into the assertion message. HighestNumber() is read from the source directly. The expected sums of highest numbers, the /Size and the root number 2 stay as they are. Because the loader can now silently repair a file, I also assert that the merged output loads with document().Repaired() false. A repaired load there would mean the writer produced a broken cross-reference table.

In the failure table each case gains the expected start of the reason. The check is a prefix match: rfind with position 0 must return 0. The entries that matter are "missing.pdf: cannot be opened", "locked: encrypted", "broken: no startxref offset found; no objects found", "no_header: not a PDF file", and the new folder case "dir: is a folder", which stops the merge with nothing merged. Where the broken or missing file fails after earlier sources were merged, I only pin the "file: " prefix, since that is the part the case is about. For the single-file kMergeOk case the expected prefix is empty, so it matches anything. The code and the merged count are what that case really pins.

The existing guarantees stay in the loop. After every case the output still reads "previous good file", and afterwards the folder holds only the test's own files, with no scratch file left behind. The loader tests elsewhere also shift: a looped /Prev now repairs instead of failing, and damaged stream lengths are read up to endstream. Those belong with the loader, but they are why a merge source can now succeed where it used to fail.